The update client's optional platform fields (CPU, Windows version, system volume, BIOS date) have no test covering where they sit in the request form. They should come after the application identity and before the user parameters, and that order has to stay fixed, because the server reads the form in order.

BuildRequest adds the platform fields when any of the system option bits in ParamsOptions is on. Each field is read from one info record per request. The system info used to be supplied as a std::function that returned a TUpdateSystemInfo. The context now takes a const ISystemInfo pointer, and nullptr means every such field is empty. The Linux test rig therefore passes nullptr, and BuildRequest must cope with a null pointer as well as a real reader.

In the existing empty-reply test I set ParamsOptions to 0x3F, which should switch on all the platform fields, and add parameters "b=2" and "novalue". After Run("") I check the part names in order: appname and appversion first, then cpumanufacture through biosdate, then "b", then an empty name for the parameter that has no "=". With no reader, the platform values are empty, but their parts still have to appear, which is what the test pins down.